When the forecasting stage meets a stochastic input (type 0), it stops with a "not built" error. Such inputs should be forecast from their own stored model at the current origin and reported, so that transfer-function forecasts with stochastic inputs work end to end.

Right now this header declares forecast_stochastic_input(ForecastOrigin&, int32_t) next to the other unbuilt routines like LITESCOR and RULE. Its body is a stub that calls not_built("BJFOR INPUT"), so any model with a type 0 input fails as soon as the engine reaches that input. The real routine goes in the input-forecasting source next to supplied_input. It expands the input's own model, keeps that model's residuals apart from the output model's, and uses the psi weights through the PSI1, PSI2 and SIG2 views on ForecastOrigin. So I take the declaration out of this list of stubs and drop the stub body. The real declaration probably belongs in the forecasting header, which still needs a look.

Edge cases to handle are a power mismatch between the input's two models, weights that overflow 1e300, and differencing. BJFOR's loop also has to stop before any later origin once an input is stochastic. Tests should check the forecasts of an AR input against the model and check the report text.